The GUI widget tests for the text view and the command entry no longer match the rest of the project. The command-entry tests expect error text and an object-release syntax from the old script interpreter, which the current interpreter does not produce or accept. The test for a text view whose "Slider" child is the wrong kind of widget sets up that child awkwardly, and the command entry's fixture height sits on a fragile line-count boundary. I want the tests brought back in line with current behaviour so they check what the widgets really do, without stale setup or dead code.

The command-entry tests still assume the old interpreter. One test checks that the log contains `invalid command name "nosuchcommand"`. Another deletes an object with `/tree2.release`. The current interpreter reports an unknown command as `unknown command 'nosuchcommand'`, and I expect it deletes objects with a `delete` command taking the path. I'll update the expected string and use `sel /tree2; delete /tree2`. The point of that test stays the same: once the selected object is gone, the prompt falls back to `/> |`. I should check in the interpreter that `delete` is the right spelling and that it works inside a line joined with `;`.

The foreign-slider test currently creates `/gui/window0/v/Slider` as a plain `nguiwidget` before `NewView` creates the view at `/gui/window0/v`. That ordering probably means creating the slider path builds `v` as some other object first, so the view is not really built on a clean node. I'd rather create the view first and then add the foreign `nguiwidget` as its child, before `Hide`, `SetRect` and the rest of setup run. That way the view finds a child named `Slider` that is not a slider, which is the edge case `GetSlider()` returning null is meant to cover. The helper's `cls` parameter only ever gets the default class, so I'll replace it with a `foreignSlider` flag. The test then passes `true` instead of creating the node itself.

For the command entry fixture, the rect goes from 0.1 to 0.11 high. With 0.02 lines, a height of exactly 0.1 is probably a floating-point boundary where the visible-line count could round either way. A little slack makes the count stable. That matters because the error-display test takes "one fewer than fit" log lines plus the prompt line. I need to confirm that 0.11 gives the number of lines that assertion expects. The text view fixture already uses 0.09 for four lines for the same reason.

The rest is housekeeping. The fixture's `TearDown` only calls `GuiTest::TearDown()`, so it can go. `KeyChar` is no longer used, while `KeyDown` still is. The file should include `input/ninputevent.h` and `input/ninputstate.h` directly rather than rely on other headers pulling them in, since the tests that feed input need those types.

The tests themselves should keep pinning down behaviour. A bad command is logged, echoed after the prompt, and is not fatal, with fail-on-error still set. A view with a foreign `Slider` child returns null from `GetSlider()` but still scrolls, with `ScrollUp` taking the first line to 3. Deleting the selected object resets the prompt to the root.